Upper-casing of ASCII letters is implemented several times across the codebase: a private helper in the DOS path code, another in the DOS name-matching code, another in the key decoding, an inline shift adjustment, plus a string version that lives with the path code but is called for database names and program names that have nothing to do with paths. I want one shared ASCII upper-casing routine used everywhere, so behaviour cannot drift between copies and callers stop depending on the path module just to upper-case text. Behaviour should stay exactly as it is today.

In the path module, the anonymous-namespace `upper(char)` maps only 'a'..'z' to capitals and leaves every other byte alone. The exported `dos_upper(std::string)` applies it to each character. `DriveTable` uses `upper` to normalise drive letters in its constructor, `map`, `mapped`, `host_root` and `drive_of`. `walk` uses `dos_upper` for its case-insensitive fallback match, which still prefers an exact name. The other files repeat the same idea: the DOS name code has its own `upper` for `fcb_form`, and `DIRSEARCH` calls `dos_upper`. The key decoder has an `unsigned char` version plus an inline `cp -= 32` for shift, and the main menu and sorter call `dos_upper` on typed database names and on `RETURNPROG`.

I want one header providing `ascii_upper` and every copy replaced by it. I am deliberately not reaching for `std::toupper`. It depends on the locale, it is undefined for negative `char` values, and host file names can contain bytes above 127 that DOS-style comparison here must leave untouched. The existing helpers are all strictly ASCII, so the shared one has to be as well.

The shared routine needs to handle every type the call sites pass. That means a `char` for drive letters and FCB characters, an `unsigned char` in `alt_code` and the ctrl path, and a `std::string` taken by value like `dos_upper`. It also has to take the `long` code point in `modified_char`. That last case is the delicate one. The old code only subtracted 32 when `cp` was within 'a'..'z', so any code point above 127 passed through unchanged before `unicode_to_cp437`. The new call must not narrow `cp` to `char` or otherwise change values outside that range. Otherwise shifted non-ASCII input would be corrupted. I will check that whatever overload set the header provides keeps the `long` intact.

Beyond replacing the calls, `dos_upper` has to go from the path header. Each former caller then includes the new header directly. Files that still use other path functions keep their path include. The local `is_letter` helpers stay as they are; consolidating them is a separate question.

Tests should confirm that the routine changes only 'a'..'z'. Digits, punctuation, capitals and bytes at or above 0x80 must come back as they went in, for single characters and for strings. `DriveTable` should still accept lower-case letters. `walk` should still prefer an exact-case entry over a case-folded one. `modified_char` with shift should capitalise ASCII letters and leave a non-ASCII code point unchanged. The `DIRSEARCH` de-duplication of names that differ only in case should still report one entry.